The progress dialog's close button, the Escape key and the title bar's close button all close it outright while an operation is still running. They should instead ask to stop, the same way the stop button does, so the dialog stays up until the operation ends. The gauges also need a way to be brought up to date immediately, without waiting for the timer's next tick.

Today btn2Click calls close(). Escape and the title bar's close button go through QDialog's default reject, which simply dismisses the dialog. Any of these can make the progress window vanish while the work goes on underneath, and the user never deliberately asked to stop. The stop request already lives in btn1Click. So I override reject() to call btn1Click, which makes Escape and the title bar's close button behave as a stop request. I change btn2Click to hide() rather than close(). Since close() probably goes through reject() as well, keeping it there would now turn the close button into a stop request too. Handling this in reject rather than in a closeEvent override also covers Escape.

Separately, tmr1Timer sets both gauges only on its one-second tick. The status texts beside them change from messages between ticks, so the gauges can lag behind. I move the two Set_GaugePosition calls into a public Refresh_Gauges. It reads Op_State itself, so callers can sync the gauges at once, and tmr1Timer calls it so the tick behaves as before. Tests should pin down three things: Escape and the title bar's close button trigger the same stop path as btn1, btn2 only hides the dialog, and Refresh_Gauges matches Progress1 and Progress2.